The top-level help of kxhost says where it looks for kxSer.so when --lib is not given, but the list it prints no longer matches what the loader actually tries. It skips the Debian multiarch folder next to bin/ and names /usr/lib/kxSer.so where the loader looks in the system's multiarch library directory. A user whose library is not found is sent to the wrong places. The help should list exactly the places that are tried, in the order they are tried, and should say which paths are relative to kxhost's own folder.

Right now the main usage text is a fixed string literal, written out with fputs to stderr (no command) or stdout (help). It names four places by hand. The loader builds its own list in DefaultLibraryPaths: beside the executable, "../kxSer.so", "../lib/<multiarch>/kxSer.so", "../lib/kxSer.so", then "/usr/lib/<multiarch>/kxSer.so". Because the two lists live apart, the help has drifted from the loader. More text typed into the help would drift again the next time a place is added.

I keep the relative names in one table, with the system path in a constant beside it, in the plugin code. DefaultLibraryPaths builds the real candidates from that table, and a new DefaultLibraryText, declared in plugin.h, formats the same table as indented lines in the same order. The main usage text then gets a %s slot and is printed with fprintf or printf. I could instead paste KXSER_MULTIARCH into the literal in main by string concatenation. That would fix the multiarch part, but it would still copy the list by hand. Making kMainUsage a format string means a literal % in it would need escaping. There is none today, but I have to keep that in mind. The text also has to say that relative entries are taken from kxhost's folder, because the table holds only the bare relative names.

While I am in the header comment, I mention channel.cpp's role: it reads a DEF and reports what the line will not carry and why a channel does not open. I also note that warnings, not only errors, go to standard error. The exit codes stay as they are. A test should check two things. First, that `kxhost --help` prints each default path in loader order, with the multiarch entries expanded, and exits 0 on stdout. Second, that running without arguments prints the same text to stderr and exits 2.